Running qelm-inspect on a file without any option prints the whole text form of the protocol. When an arbitrary signal holds tens of thousands of samples, that text runs to screens of numbers, and the settings that matter get buried in it. The default should show something a person can read: the overview first, then the protocol with each long sample list cut down to a short preview that gives its length and range. The full, exact text form must still be available under its own option, `--text`, for anyone who needs every value.

Right now the tool has a `Mode` enum whose default is `Mode::text`. With no option given, `run` calls `protocols::write_text` on the protocol built from the settings and then writes one line feed. That output is exact str(p). It is what a script would want, but a person looking at a protocol with a 50000-sample arbitrary signal gets thousands of numbers and little else. `--summary` already gives the overview. What is missing is a view that shows both the structure and the raw settings without the bulk.

The fix is to make the no-option behaviour a new mode, `Mode::overview`, and make it the default in `Options`. The exact dump stays intact under an explicit `--text` option. I considered leaving `text` as the default and adding a `--compact` flag instead. I decided against it because the default is what people run by hand, and anyone who wants the byte-exact form can ask for it. The enum gets `overview` in front, and `parse` gains a `--text` branch that goes through `set_mode`. The "at most one of" message in `set_mode` has to list `--text` too.

For the overview branch I reuse what already exists. It calls `inspect::write_summary` with the file name and size, writes an empty line, then writes the text form through a new `inspect::write_compact`, followed by the same trailing line feed the text mode writes. The compact writer lives in the inspect header next to `write_summary`, with `compact_sample_limit` set to 6. Lists of up to 6 values are printed as they are. Longer lists go on one line: the first three and last three raw values around "...", then a comment giving the length, min and max. Everything other than sample lists should read exactly as in the full text form. I will need to check that `write_compact` really matches `write_text` outside the shortened lists, or the help text is wrong.

The help text changes accordingly. The usage lines gain `--text`. The no-option entry now describes the summary, an empty line, then the compacted text, with an example comment ("# 50000 samples, min 0, max 32767") noting that 32767 is full scale. `--text` takes over the old wording about str(p) after the save. The `--check` description also grows, because the checks module now reports levels outside 0..1 and sine frequencies at or below 0 or above 2500 Hz. It also reports session durations outside 0.01..1800 s, negative or too-long ramp durations, a negative intensity, and NaN or infinity. The help should list those rules and the "field: what is wrong" finding format.

Edge cases for the compact form include a list of exactly 6 values, which stays whole, and a list of 7, which is shortened with "...". An empty list should also stay whole. Min and max are the raw integer sample values, not fractions. Checking only needs the mode that is in force: if a user passes `--text` together with `--summary`, the error must still come from `set_mode`.

Tests should pin down several things. With no option, the output is the summary, an empty line, the compacted text and a line feed. `--text` reproduces str(p) exactly. A list at the 6-value limit is printed in full and one value more is shortened. Combining `--text` with another mode gives the usage error. Existing tests that relied on the old default printing the full text need to switch to `--text`.